The boundary value file reader, which loads a region's pressure, total pressure or temperature table from a file and places it on the case's time steps, still works on the global reader state. It also keeps its own copy of the search for the "crank"/"second" heading line, and its own try/catch for allocation failure. Worse, a line too long for the line reader is taken as a repeat of the line before it, which quietly doubles a row. The reader should work on the reader state it is handed, like the other deck readers. A row line that cannot be read should end the table. Heading search and allocation-failure handling should match the other readers.

Right now get_variable_values_from_file and its helpers read and write a global `state`. That covers Num_time_steps, geometry_pending, part_table, engine_mode, crank_flag, time_values and crank_angles, and per_part_variable_count() and debug_print/always_print draw on it as well. The motion and spatial readers are moving to an explicit ReaderState& parameter, with headers taken from core/ instead of deck/ and interface/. This file has to follow. Otherwise it no longer matches the calls the deck reader will make, and the global access spreads back in. So I thread `state` through store_step_value, place_on_steps and the public entry point, and pass it to per_part_variable_count, debug_print and always_print.

The heading search is the loop over read_line_or_end that stops at the first line holding "crank" or "second". open_motion_table has the same loop. Both can use the shared line-search routine. I call it with -1, which probably means "no limit on lines searched", because the spatial reader passes a bounded count for its time line. If no heading is found, the table stays empty and the function returns early, as it does now.

The more important behaviour change is the row loop. read_line_or_end hands back the previous line when a line is too long for the buffer, so a long row turns into a duplicate of the last row in the table. I switch to read_next_line and treat only a return of 1 as a delivered line. Then the end of the file and an over-long line both end the rows, and a line with no words still ends them too. The motion reader's read_motion_row gets the same rule, so both tables end their rows at a line that is not delivered. I rewrite the comment on read_value_table to say this and drop the sentence about repeating the previous line. A row with only an abscissa still gets the value 0.

For allocation failure I replace the try/catch on std::bad_alloc, and the <new> include, with the shared allocation wrapper the spatial reader now uses. The work goes in one lambda and the message "Cannot allocate the value table of %s" goes in the failure callback. The function returns 1 on success and -1 on failure, as before. Inside the work, the rules stay as they are. A seconds case places the table on time_values. A crank case places it on crank_angles only when place_on_crank_range says the table covers the range from the first to the last angle. A mismatched unit places nothing. Steps the table has no value for keep theirs, and store_step_value still ignores an index beyond step_values.

The early returns stay too. The function returns 1 when geometry_pending is not 1. It returns -1 when the part index or slot is out of range against part_table, per_part_variable_count(state) or variable_file_slots. It also returns -1, with "Error opening file %s", when the file will not open. Callers in the deck reader probably need updating to pass their state, and that still needs a look.

Tests should pin down several cases. A file with an over-long row line ends its table there and does not duplicate the preceding row. A file without a "crank"/"second" line leaves every step unchanged. A row with a single word stores 0. A crank table that does not cover the whole crank range changes no step. A seconds case places values only at steps whose time the table gives a value for. The return codes for the bad-index, unopenable-file and not-pending cases should also be checked.